When the preparation tool runs with several jobs and the output writer is slow, the worker threads keep decoding frames ahead of it. Finished pictures pile up waiting to be written, and peak memory grows with the length of the sequence instead of staying bounded. On long or high-resolution sequences, or on slow disks, this can exhaust memory. With -j N, memory should stay roughly constant however slow the writer is. Workers should wait for the writer rather than race ahead, and a regression test should guard this.

Right now the workers decode input frames as fast as they can and hand each finished picture to the writer. If the writer falls behind, because the move of each file into place is slow, the decoded frames build up in memory. For 60 pictures of 640x480, each about 0.9 MiB, peak memory ends up around 56 MiB above a -j 1 run. That is close to the whole sequence. Each worker should stop once roughly two of its pictures are waiting on the writer. Beyond that, memory should hold only the pictures being decoded and the buffers kept for reuse, which comes to about 25 MiB over -j 1 in the same setup.

The fix itself is backpressure in the worker/writer pipeline in the converter code. This file only gets the test. The hard part of testing it is making the writer slow in a repeatable way without changing the product code. strace can inject a 50 ms delay_exit on renameat2 under -f, so every renameat2 the writer does is held back. I measure peak RSS through a Python wrapper that reads RUSAGE_CHILDREN ru_maxrss. This gives the child's peak as its parent sees it, and I compare it against a plain -j 1 run in the same directory. Taking the difference cancels the baseline cost of the binary and its libraries.

The limit is 36 pictures' worth of RGB bytes over -j 1. That lies between the bounded figure of 25 MiB and the unbounded one of 56 MiB, so it catches a regression while leaving some slack. The test also checks that all 60 output files appear in b, so the delayed renames still complete. Under AddressSanitizer the quarantine keeps freed memory around and would distort RSS, so the test is skipped when KINOREEL_SANITIZED is set.